Copying a very large selection to the clipboard builds the whole text in memory before anything is stored, so a copy of a million lines holds a second full copy of the selection at once. The clipboard should be able to take a text as it is produced and write it through to its file. If the producer gives up partway, for example because the text grows too large, the clipboard must keep its previous contents and leave no stray files behind.

Today Clipboard::Write takes one string_view, cuts it at the first NUL, and then either keeps it in memory_ or hands it to WriteFileAtomically. After that it offers the UTF-8 form to the desktop if the desktop is present. The selection code calls BuildSelectionText, which first walks the lines to size the text and then builds it in full. So the whole text exists in memory before the clipboard sees any of it.

I will add a second Write overload that pulls the text from a callback. Each call fills a piece and answers More, End or Abandon. The file path becomes create-temp-beside, write each piece, then rename. On Abandon or on a write error, the temp file is removed and the old file stays as it was. The string_view Write becomes a thin wrapper over a SinglePiece source, so there is only one code path. The whole text is still gathered when the clipboard has no directory (memory_) or when a desktop is present, because the desktop's Offer needs it whole. I will move that offer into a private OfferDesktop helper.

Edge cases:
- A NUL inside a piece ends the stored text. Later pieces must still be requested, so the source can still abandon at its end; their bytes are dropped.
- Empty pieces are allowed.

The result gains an `abandoned` flag and a `bytes` count. The session helper uses `bytes` to decide the terminal offer, keeping only a short head of the text.

A test should feed pieces that include an empty one and one containing a NUL. It should check that every piece was asked for, that `bytes` is 8, and that the file holds exactly "one\r\ntwo". It should then check that an abandoned write keeps the old text and leaves only one file in the directory.